The transformer sources each keep small Python helpers in private anonymous namespaces. One is the pair unpacking that reproduces the interpreter's own unpacking errors, and there are others like it. The protocol header also mixes the fit/transform protocol with general error, call, attribute and import helpers. So helpers get duplicated or stay stuck in one file, and the error texts users see can drift apart between transformers. I want one shared home for these helpers, with user-visible behaviour and messages unchanged. The column selector, apply-along-axis and permute sources should also be wrapped to the project's line width.

Right now this file defines its own unpack_pair in an anonymous namespace. It reproduces `first, second = value`. For a non-iterable it gives "cannot unpack non-iterable ... object". When the iterator runs dry it gives "not enough values to unpack (expected 2, got %d)". When there is a third item it gives "too many values to unpack (expected 2)". From Python 3.14 on, exact lists, tuples and dicts also get the length in that message. select relies on it to unpack the numpy_select_columns result completely before columns_selected_flag is set, so a malformed result leaves the flag untouched. The file also uses two error entry points: raise for a plain message and raise_format for a printf-style one. apply_along_axis uses raise_format to build its UnboundLocalError with a %R of the axis.

The trouble is where these helpers live. This file and its neighbours each keep helpers like this privately. Others include item_at in the replace/compress source and the Handling exception-context guard in the estimator wrapper. Meanwhile the protocol header declares raise, checked, Globals, attr, call, kw_names and the rest right next to the protocol itself. I am moving all of these general Python helpers into a shared namespace, split into error, call and import headers. The protocol header will include those headers and bring the short names in with a using-directive. That way this file keeps calling unpack_pair, attr, call and set_attr unqualified, with no local definition.

I could leave unpack_pair here and only move the header declarations. But the interpreter-matching messages, including the 3.14 branch, are exactly the kind of thing that should exist once. If another transformer needs to unpack a pair, it should not copy the version-dependent logic. Keeping one definition also keeps the behaviour identical everywhere.

Merging raise and raise_format into one raise that takes format arguments is the riskier part. The UnboundLocalError text contains "%R" and needs axis.ptr() as its argument. I have to make sure the shared raise really formats when arguments are passed. I also need to check callers that pass a plain message with no arguments. If any plain message contains a literal '%', it would now go through a formatter. That still needs a look across the other sources. raise_current, checked, equals and the rest keep their meaning. Only their location changes.

While I am in this file, I will rewrap the long lines to the column limit: the doc strings, params lists, the ProtocolRow chain and the call expressions. These are layout changes only. The string literals are split into adjacent pieces, so the concatenated doc text stays character for character the same. That needs care at the split points, for example "list " + "elements" and "subset " + "of rows".

Tests should pin down the behaviour users can observe through ColumnSelector. A non-iterable result must give the "cannot unpack non-iterable" TypeError. Too few items must give "not enough values to unpack (expected 2, got N)". A third item must give "too many values" with the 3.14 length variant on exact containers. After any of these failures, columns_selected_flag must keep its earlier value. For NumpyApplyAlongAxis, an axis other than 0 or 1 must still raise UnboundLocalError with the repr of the axis in the message. I would also compare the class and __init__ docstrings against their current text, so the rewrapping cannot have changed them.